The write-fault test hook fails every write beneath a folder. That makes it impossible to simulate a full disk that hits only some of a job's files, such as its copy files, while the others still take writes. Tests need a way to limit the injected failure to files whose names start with a given prefix, so that partial-loss paths can be exercised.

Today InjectedWriteError resolves the file behind the descriptor. It takes the path relative to the fault folder and returns the stored error whenever that relative path is non-empty and does not start with ".." or ".". So every file anywhere beneath the folder fails alike. The printing side now probably has a failure mode where the copies are lost but the page frames still go out, and a test for it needs writes to the copy files to fail while the other files in the same job folder succeed.

I'll keep the folder test as it is and add a prefix check on the file's own filename, not on the relative path, so a prefix never matches a subfolder name. The prefix is stored under the same mutex as the folder and error in SetWriteFaultBeneath. It defaults to empty in the header, and starts_with with an empty prefix matches every name, so existing callers keep their behaviour. The test should show that with prefix "copy" a file named copy.tmp refuses writes and a sibling does not, and that clearing the fault lets both write again.